The transparency-cancel entry point in the giftool namespace is spelled `CancelTransparency`, with an upper-case initial. That breaks the project's lower camel case convention for functions and members. The neighbouring document and working-file APIs are being brought into line in the same pass, for example `openImage`, `imageWidth` and `workBitmap`. Callers must then call it `cancelTransparency`. Behaviour must not change: the prompt, the outcomes (Cleared, NotTransparent, NotVersion89a, Failed), the returned messages and the untouched-file guarantees all stay as they are. The function's tests should keep passing under the new name.

Right now the header declares `CancelTransparency(const QString &path, platform::Prompter *prompter)` returning a `CancelResult`, and the source file defines it. The command-line `runOpaque` handler calls it with a null prompter, and the transparency tests call it both with a fake prompter and with `nullptr`. Nothing is wrong with the behaviour. The name is simply the odd one out. Other renames in the same sweep turn `OpenImage` into `openImage`, `SelectBackground` into `selectBackground`, and the `WorkBitmap`/`WorkGif` fields into lower camel case. A leading capital here would stand out and invite inconsistent call sites.

I could keep the old spelling as an inline forwarding alias so that any caller I miss still compiles. That would leave two names for one thing, which works against the cleanup. A plain rename is better, because the compiler flags every stale call. I rename the declaration in the header and the definition in the source, and I leave the signature, the `CancelResult` shape and the anonymous-namespace `report` helper alone. I also rename the call in `runOpaque` and every call in this test file. The new window code includes the transparency-cancel header, so it probably calls the function too and needs the lower-case name. I should also grep for any other remaining uses, such as menu handlers or docs comments.

The edge cases are the ones the tests already cover, and they must come out identical. With a prompter answering, exactly one question is shown, reading "Are you sure you want to delete the transparency?", and the outcome follows the answer. With no prompter the result is Cleared with an empty message and the expected byte change. A non-transparent packed byte returns NotTransparent without any prompt and leaves the file unchanged. A non-89a file shows the NotVersion89a text with the exclamation icon, or returns that text when quiet, and the bytes stay as they were. A missing file returns Failed with a non-empty message that matches the last prompt.

These tests need only the call-site rename. Their assertions stay as they are and will show whether the renamed function is a drop-in replacement. No new test is needed beyond building everything, so that any leftover upper-case call fails to link or compile.